A page flagged for auto-return that also carries the cancel-stays class (0x80) does not behave as intended. Such a page should stay current when it is updated: no leave or enter hooks, and the normal list handling still runs, so a "down" press moves the selection from row 1 to row 2. Right now the auto-return behaviour takes over instead, which makes combining the two classes useless.

In the page update, auto-return seems to win as soon as kClassAutoReturn is set. With a parent the page leaves and enters the parent. Without one it closes with 0x10, as the autoClose case pins down with "leave 4" and a reset row. kClassCancelStays is probably only looked at later, in the cancel path, or only for cancel input, so it never reaches the auto-return branch. I want the stays bit to hold back auto-return: the page remains current and falls through to the regular list logic on its wrapList. I'd rather check the bit inside the auto-return condition than add a separate case, so that the ordering against frozen pages and 0x40 row switching stays as it is.

The test fixture gets a page whose parent is root, on wrapList, with both class bits. Starting at row 1 with a down press, the page must still be current, the previous page -1, the row 2, and the log just "hook". This proves that no leave or enter ran and that list movement happened. Having a parent matters here: a plain auto-return page would return to root, so staying shows the bit really blocks it.